fluxtrim.out exits with status 0 even when it finds no calibration, so a script cannot tell a useless run from a good one. Standard error also echoes raw cells whole, including NUL bytes, carriage returns and ten-megabyte numbers. Short rows pass without a word. Running out of memory while reading is not handled cleanly. The wanted behaviour: status 2 with one closing line that says why there is no calibration; echoed cells cut short and shown in printable form; rows with too few cells reported; and a read failure, out of memory included, ending with one line and status 1.

Today the malformed-input suite expects status 0 for every corpus file, a FIFO and /dev/null. It accepts standard error only if it is made of whole "Header : <cell>" lines, checked by walking the text prefix by prefix. Its exact expectations echo cells raw: the NUL bytes of nul_bytes.csv, the "Z\r0.1" of carriage_returns_only.csv, a 5000-digit cell, and a ten-million-digit number echoed whole. Once the tool reports the missing calibration, escapes and cuts its echoes and names short rows, nearly every expectation here is out of date.

I replace onlyHeaderMessages with a checker that splits standard error into lines. It first requires that any non-empty standard error ends in a newline. If the run ended without calibration, the last line must start with "fluxtrim.out: no calibration: ", and I drop it. Every remaining line must then be a reader message: "Header : ...", "Line <n> : ...", or the "(... more messages not shown)" count. Classifying whole lines is simpler than extending the prefix walk, and it keeps the rule that nothing else may reach standard error.

The test ties the status to the existing nothingAccepted list. A file on that list must end with status 2, any other file with status 0, and nothing else is allowed. special_numbers.csv joins the list: its infinities give 3 complete rows but none within the window. binary_garbage.bin joins it too. The recurring closing line names the window [0.386707, 0.580061] gauss, reference 0.483384 gauss and tolerance 0.2. I keep it in one constant and spell out the special_numbers variant with its row count of 3. The exact expectations change in the same way. only_commas.csv gains "Line 3 : fewer than 3 comma-separated cells : ,,". Carriage returns and NULs show as \x0D and \x00. nul_bytes.csv has no closing line, so it still calibrates. Long cells are cut to 200 characters plus "...".

The ten-megabyte cases change along the same lines. The repeated sample (0.25, -0.5, 0.75) is about 0.94 gauss, well outside the window. That run now reads 1 complete row, ends with status 2 and prints only the closing line. The ten-million-digit number is echoed as its first 200 digits and "...", once as a header and once as a short line 1, followed by the closing line. For the FIFO and /dev/null I expect "Can not open csv file", then the closing line, with status 2. I also reword the comment: the reader now refuses these after opening, not before, because it opens without blocking and checks the open descriptor.

The new case is out-of-memory. I make a sparse gigabyte file of NUL bytes on one line and run the real executable through std::system under "ulimit -v 262144", a 256 MiB address-space limit, with output redirected to files. I expect a normal exit with status 1, an empty standard output, and exactly "fluxtrim.out: cannot read '<path>': out of memory". Address sanitizer needs far more address space than that limit, so I skip the case under __SANITIZE_ADDRESS__. This needs <sys/wait.h>, <cstdlib>, <fstream> and <cstdint>, plus <algorithm> and <iterator> for the list lookup. It also needs a readFile helper in test_support, which I should check exists.

Outside this file, the CLI tests move to status 2 in the same way, and the reader now opens the path once and reads it in chunks. Whether every corpus file really lands on the side of the list I expect, binary_garbage.bin especially, still needs a run against the rebuilt tool.